Every 2-D contact frame keeps its whole segmentation as a full-size integer label image in its own states, held for as long as the frame is alive. Over long sequences this costs a lot of memory, even though most pixels are background. The segmentation should be stored compactly and expanded only when a consumer actually needs pixels. The lineage linker must keep working unchanged: the same field size and the same shapes for contacts that carry no segment features.

The linker reads the 2-D segmentation in two places. `field_size` multiplies the segmentation image's width by its height. `read_sightings` takes a raw pointer to `image->segmentation` and, the first time a contact without `SegmentFeaturesState` turns up, builds `SegmentShapes` from it. Once `SegmentImageState` keeps its labels compact, there is no image member to point at. Reading it through `segmentation()` probably paints a fresh copy on each call, so a raw pointer to it would not outlive the call. For `field_size` I don't need pixels at all: the state knows its own width and height, so I use those behind a `has_segmentation()` check and skip painting.

In `read_sightings` I hold a counted pointer to the state itself, not to an image, and set it only when the state has a segmentation. I call `segmentation()` only at the point where `shapes` is first emplaced. That is already guarded to happen at most once per frame, so painting cost is paid only for frames that need shapes. A frame whose state exists but holds no segmentation must behave like a frame with no state: no shapes, and `field_size` returns nullopt. The 3-D path keeps using `SegmentImage3dState::segmentation` directly. Tests should pin down that `field_size` still equals width times height, that shapes measured from the painted labels match the original ones, and that an empty segmentation state produces no shapes.